Every table-driven extractor test wraps the extractor in its own small lambda that forwards the guarded buffer's data and length before calling the outcome helper. That boilerplate is repeated at each call site. The helper should take the extractor and the guarded input directly, so that each test states only what it checks.

Today `outcome` takes a callable that accepts only `(char* out, std::uint32_t size)`. Every caller therefore builds a lambda that captures its `GuardedBytes` and passes `buf.data()` and `buf.len()` on to the real extractor. The extractors share one shape: input pointer, input length, out pointer, out size, returning an int32 code. So the helper can accept the extractor itself together with a `GuardedBytes&` and make the call there. Call sites can then name the function, such as `HDXExtractEmailAddrFromReverseOrForwardPath`, with no wrapper. I keep it a template on `Extract` rather than a fixed function-pointer type, so lambdas still work if an extractor ever needs adapting. The header has to include "guarded.h", and its opening comment should say that the call runs on guarded input.

The reference parameter matters. Tests check `buf.str()` afterwards, because some extractors rewrite the field in place, so the helper must not copy the buffer. The rest of the logic stays the same: the '#' sentinel at `out[out_size]`, the "-" outcome when rc is -1 and `out` is untouched, and the check that a terminator falls inside `out_size`. The tests are what exercise this. Each table should give the same expected strings as before, and the cut-at-a-time round should still match `from_field_after_cuts`.